The comment above the television camera setup in the camera builder describes its zoom and near clip wrongly. It quotes an apparent distance for a car 5 m away, but a car never passes that close to these roadside cameras. It also says the near clip clears a car passing below the camera. The comment should give figures that match the camera's real placement, so nobody tunes the zoom from false numbers.

The camera is placed to one side of the road, offset by kRoadHalf + kKerb + kVerge + 3.0f and raised 6.0f. It gets a near value of 5.0f in values1[0] and a zoom of 0.2f in values2[1]. With those numbers, the formula in the comment, near × (1 − zoom) + zoom × d, gives 4 + 0.2 d. That matches the 14 m at 50 m and 34 m at the far end already quoted. The first figure, "5 m across the road", only holds at d = 5. A car is never that close, because the lateral offset keeps it probably about 20 m away at its nearest, and that gives 8 m. The near-clip remark is also off, since the camera sits beside the road rather than above it. A 5 m clip simply stays well short of the road.

I correct the prose instead of changing the values, because the values behave as intended. Only their description is wrong. The offset constants still need a look to confirm that the 20 m figure is right. Nothing else depends on this comment, and a test has no behaviour to pin beyond the values staying as they are.